The TCP transport accepts any number of connections. One address, or a crowd of them, can take every descriptor the server has, and nobody is told why they were turned away. Connections should be capped in total and per address. A refused client should see a clear Portuguese reason in the log. Repeated reports about one address should be throttled, with a count of how many were held back.

Today this messages header has the refusal texts for addresses outside the CLIENTES networks. The server code keeps one timestamp map for those refusals and listens with a fixed backlog of 15. It does not count accepted connections at all. I'm adding a total cap, which I bound by the RLIMIT_NOFILE descriptor limit minus what the program reserves, and a per-address cap counted under ContextsLock. That gives two new reasons to refuse a connection, and each needs its own suffix after the address. One says every connection slot is taken. The other says this address already holds all the slots it is allowed.

The old per-address time map becomes a general report limiter. When a line about an address goes out after others were suppressed, it should say how many were dropped. So I need a prefix and a closing text around that count, " (mais " and " ocorrências no último minuto)". They stay separate constants so the number can be placed between them. A test should run both limit cases and check for each:
- the extra connection is closed right away,
- RefusedConnections goes up by one,
- the right reason is reported under the refusal source,
- another address still gets served when only the per-address limit is hit,
- a freed slot can be used again.